Rate limiting keeps its attempt counts in each server's own memory, so when several servers run behind one database a client can get the full limit on every server. The limits should be able to count across all servers sharing the database.

Today `RateLimiter` implements `take` and `wait` against an in-process `unordered_map` of fixed windows guarded by a mutex. The class comment already admits that several servers would need a shared store. The `AttemptCounter` interface is the natural seam, and `AttemptCounts` in the db layer already offers `take` and `wait` keyed by a name, a key, a limit and a window in milliseconds. So I give the limiter an optional pointer to `AttemptCounts` plus a name, set through a `share` call. When that pointer is set, `take` and `wait` delegate to the database and convert the returned milliseconds back into a duration. Otherwise they keep the local path. I prefer this to a separate subclass because callers already hold a `RateLimiter` and can call `configure` on it.

The window is truncated to whole milliseconds, and the `now` argument is ignored on the shared path, so the database's clock decides. The name must be distinct for each limiter so that different limits don't collide. The local windows stay in memory but go unused after `share`. Callers that set up limiters need wiring to call `share`, which still needs a look. Tests should pin that two limiters sharing one `AttemptCounts` under the same name exhaust a single budget together, and that different names stay independent.